Files that are reparse points but not links are handled as if they were links. The cloud-file placeholders that OneDrive and similar sync tools create are the main case. Today the no-follow reads refuse such a file, and so does opening the log file, even though the placeholder is the file itself. Only name-surrogate reparse points should count as links: symbolic links, junctions and mount points. Separately, the program guard should identify the program the same way the removal engine's listings and queries do. A file system that gives no identity should not make the guard fail.

Right now `is_disk_file` rejects a handle under `kReadOnceNoLink` whenever `FILE_ATTRIBUTE_REPARSE_POINT` is set. `platform_open_log_file` does the same, because the reparse bit is part of its `not_plain` mask. Any reparse point is treated as a link. A cloud placeholder also carries the reparse attribute, so a synced log file or input file gets refused for no good reason. The real test is the reparse tag: only tags with the name-surrogate bit redirect somewhere else.

The removal engine is getting `link_attributes(attributes, reparse_tag)` next to `hold_outcome`. It clears the reparse bit when the tag is nonzero and lacks `kReparseTagNameSurrogate`. I want this file to use that same rule rather than write a second one. I'll add a small `is_link(handle, attributes)`. When the reparse bit is clear it returns false and makes no further call, so ordinary files cost nothing extra. Otherwise it asks `GetFileInformationByHandleEx` for `FileAttributeTagInfo` and passes the result through `link_attributes`. If that query fails, I treat the file as a link, which keeps today's refusal for anything I can't classify. A tag of zero, which probably covers Wine's links, also stays a link because `link_attributes` only clears the bit for nonzero non-surrogate tags. In the log path, the reparse bit comes out of `not_plain`, and `!is_link` is checked next to the single-link-count check. Directories and read-only files are still rejected as before.

The program guard currently gets a file index via `file_number` and builds `{0, index}`. The removal engine compares identities through `windows_file_identity(system_file_calls(), …)` from the new shared header. If the guard computes identity differently, it can disagree with the listings, and the program would then not be recognised. So the guard will call that same function. I also need to separate two outcomes that are currently merged. Failing to get an identity is an error the caller should see. Getting an all-zero identity means the file system gives none, and then the guard should simply have nothing to match. So `has_program` is true only when the identity is known and nonzero, and the return value is whether a lookup succeeded. In `query_held`, an entry that is not a real directory and has no identity now stays in place, because it can't be told apart from the program. That covers the missing-identity case.

The include for the shared Win32 header has to go in here. The old ntdll declarations are moving out of the removal source into that header, so I'll check that `system_file_calls` and `windows_file_identity` are exported as I expect.

The simulator is getting tags for placeholders, `0x9000101A`, and for Windows links, `0xA000000C`. Tests should check three things. A placeholder is listed and removed as a file, not as a link. A Windows symbolic link is still refused. A tree whose handles give no identities keeps files that could be the program rather than deleting them. A further test on real Windows should open a placeholder log file and confirm it is accepted.